Closing the collection settings dialog from its title bar after editing a field throws the edits away without warning. The user should be asked first, and answering "no" should close the dialog and keep the saved rules as they were.

Right now, when the collection settings dialog is closed from the title bar, it simply hides, and every edit is dropped. The test covers this: it changes titleStart's text, calls close(), and checks that TitleStart still holds its old value. Users lose work this way. The dialog should ask a question first. A "no" answer keeps today's behaviour, with the dialog closing and nothing written. The dialog code probably needs to call the Boxes interface's Question in its close handling. Going through Boxes, instead of a direct message box, keeps the dialog testable, the same way the other box kinds are.

The test fake must support this. FakeBoxes gets a Question override that records a "question" call and takes the next queued answer. When the queue is empty it answers yes, so older tests that never expected a prompt keep running. In this test I queue a false answer before close(). I then check that the last recorded call is a question, that the dialog is hidden, and that TitleStart is unchanged. A "yes" path, where the edits are written, probably deserves its own test.